The HTML5 tokenizer has its own private copy of the code-point-to-UTF-8 encoder, and the project's ECMA text support probably has one too. Two copies can drift apart and give different bytes for the same character. The tokenizer should use the project's one shared encoder so both produce identical output and any fix lands in one place.

Right now the tokenizer file defines appendUtf8 itself. It is a plain branch on size: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. It takes no special path for surrogates or values past 0x10FFFF, so whatever the callers pass in, usually character-reference results, gets encoded as is. I want the tokenizer to use the ecma namespace encoder, which I expect lives in the ECMA text header. Rather than renaming every call site, I'll include that header and add a using-declaration inside the html5 namespace. Existing calls then keep working unchanged.

Before switching, I need to confirm that ecma::appendUtf8 has the same signature, a std::string& and a char32_t, and encodes the same way. If it maps lone surrogates or out-of-range values to U+FFFD, tokenizer output could change for odd numeric references. That is probably fine, since the tokenizer likely replaces those values before encoding, but I need to check. I also need to check that the include doesn't add a conflicting name. Tests should pin down multibyte character references at each length boundary and that the output bytes stay the same.